Checking a long recording is slower than it needs to be. Every frame is copied out of the file into a buffer before it is summed, and header fields and time stamps are decoded again for every frame. I want a check of a file tens of megabytes long, or larger than memory, to run faster while still using bounded memory. It must also report exactly what it does today: the same frame count, the same statistics and the same problems at the same frames. That includes frames that cross from one stretch of the file into the next.

Today the check's `Window` serves frames from a heap buffer. When a frame is not inside the current stretch, it reads up to `kWindow` (256 KiB), or the whole frame if that is larger, with `readAt`. So every byte of the file is copied once out of the page cache before it is checksummed. Per frame there is more overhead: `readLE` assembles fields a byte at a time, and `vxTimeSeconds` redoes the calendar arithmetic even though consecutive frames almost always share a day.

I plan to map a stretch of the file read-only with `mmap` and serve frames straight from that mapping. If mapping fails, the window falls back to the existing buffered read. Mapping the whole file at once would be simpler, but it would drop the bounded-memory property for very large files, and the file may still be growing. So I map one window at a time, starting at the page boundary at or before the frame. The window is at least `kMapWindow`, or large enough to cover the whole frame. It never extends past the file's current size, so a file that gets shorter meanwhile is not mapped past its end. An offset at or beyond the end gives an empty view. `shrink` has to deal with both cases: it unmaps an oversized mapping, and it drops a large buffer only after resetting `filled_` if that buffer is what `data_` currently points to. `RecordFile` needs to expose its descriptor for this. Alongside this, `readLE` gets a single `memcpy` load on little-endian machines, and a `VxTimeSecondsCache` keeps the start of the last day it has seen.

The riskiest part is a frame that straddles the end of a mapped stretch, because the window has to move to that frame's page and still hand back the whole frame. The windows are probably 16 MiB each, so the test should build a synthetic file larger than 36 MiB and find the frames that cross 16 MiB and 32 MiB.

First, a check with `walkLayouts` off must come back clean, with the frame count equal to the index size and the statistics' byte count equal to the file size. Then I flip one bit in each straddling frame. The byte I change is at or past the boundary and at least 96 bytes into the frame, which keeps clear of the ping number, and it comes before the trailing four checksum bytes. After that, the check should report only checksum problems: exactly two, at those frames' index and offset, in order, with the frame count unchanged. A separate statistics test should confirm that the cached day gives the same seconds as `vxTimeSeconds` for a run of time stamps that moves across days and years, through stamps with no valid date, and back again.